JSON text is parsed in several places, each with its own hand-built reader settings. Hostile input, such as data nested past the reader's depth limit, may not be refused the same way everywhere. Every reader, test code included, should share one parsing behaviour so such input is consistently treated as bad data.

The print-log reprint test checks the data it builds by parsing it with the old Json::Reader. In other places, ParseStringSet and the ParseJson helper behind SplitPrintData each build a CharReaderBuilder with collectComments turned off. The project now has a shared labelfile::ReadJson in core/model/labelfile/JsonReader.h, and the other callers are moving to it. If this test keeps Json::Reader, it checks the job data with settings that the production code no longer uses. A gap like that could hide a case where the printed data passes one reader and fails the other.

So I include JsonReader.h and call labelfile::ReadJson(job.data, data). The other assertions stay as they are: two records, with "not json" left out, and the "n" values in list order "3" then "1". Json::Value is still needed, so I leave the other includes alone until I have checked them. The deep-nesting case is covered in the data-set list tests with TooDeepJson. This test only needs to show that reprint output is valid JSON under the shared reader.